Saving a frame monitor capture to a fifo can hang the whole window. When no program reads the fifo, or when the reader stops taking data, the save blocks with no way out. A reader that closes the fifo part-way may also kill the program. The save should fail at once when nothing reads the fifo. It should report a closed reader as an ordinary error. It should stay cancellable while it waits on a reader that takes nothing.

Today Open uses stat on the path, and when it finds a fifo it calls fopen with "wb". Writes then go through fwrite. fopen blocks until a reader appears. fwrite blocks once the pipe fills. Both of these happen on the window's thread, and nothing can interrupt them. So I plan to open the fifo with open() using O_NONBLOCK and O_NOFOLLOW. I will use lstat rather than stat, and check with fstat that the descriptor is the same fifo by inode. ENXIO then means no reader, which I report in plain words. I keep the descriptor in pipeFd_. Put sends fifo writes to a new PutToFifo, which writes straight to the descriptor and skips the stdio buffer, since the stream buffer and a non-blocking descriptor do not mix well.

On EAGAIN, PutToFifo checks the cancel flag and then polls for POLLOUT for up to 100 ms. EINTR retries. EPIPE becomes "the program reading this fifo closed it". That only works if SIGPIPE is ignored, which the programs have to do. Save gains an optional cancel pointer, kept as cancel_. The form runs Save through offThread_ when it has one. A test should cover three cases: no reader, a reader that closes, and a stalled reader that a cancel ends. The capture should be larger than a small pipe buffer, so the stalled reader really blocks the writer.